The Wine run test that checks the parameter text for a Windows game run with dxwnd takes its expected window size from the settings grid. Runs no longer load their settings into that grid, so the expected size must come from the settings the run actually uses.

Today the test builds the expected size with GetWindowResolution(state.gOptionSchema, state.gConfigValues) and swaps 'x' for ';'. That only worked while loading a run's settings wrote them into the grid. LoadRunSettings now takes the settings context, a game name, a settings file and a whole-games-folder flag. It returns its own table: the defaults from the default conf, overlaid by a chosen settings file or the game's DosBox/edit.conf if one exists. The grid is left alone. So gConfigValues can differ from what the run feeds to dxwnd, and the test would compare against the wrong size.

Rather than loading the grid by hand in the test, I compute the size from LoadRunSettings(state, state.gCurrentFolder).table. Then the expected value follows the same lookup the run does, including the fallback to defaults when the game has no edit.conf. I still need to check two things: that the settings-file and whole-folder arguments default to empty and false, and that AppState can be passed where the settings context is expected. The test keeps pinning the full "dxwnd;<tool path>;<w;h>" argument line.